On PostgreSQL, reports that fill the session's temporary tables and then query them run very slowly. Autovacuum never analyzes temporary tables, so the planner treats a filled selection list as empty and chooses nested loops over the largest tables. Stale statistics should be refreshed before the next query reads them.

Today the connection runs each statement with the beforeStatement, afterStatement and afterFailure guards and does nothing about statistics. A change that writes to a pg_temp table leaves the planner with stale or missing statistics, because autovacuum skips temporary tables. I want the connection to remember which tables went stale and refresh them only when a query is about to read. Analyzing right after every change would cost a round trip per insert. The dialect already decides what the server needs, so it both lists the changed tables and refreshes them. The connection only keeps a deduplicated list, and noteChanged is called only after a change that succeeded.

In beforeQuery I swap the list out before calling refreshStatistics. That way a refresh that fails, or an exec that reenters, cannot loop or analyze the same tables twice. The statement layer needs to call noteChanged after afterStatement, for a Block or when rows were affected, and beforeQuery ahead of the query's guard. A test should check that a fill followed by a query analyzes each table once, that a second query does not analyze again, and that a refresh failure leaves the open transaction intact.